With the encryption policy set to on demand, connecting to an agent that demands encryption currently sends the login, secret included, in clear first. Only after the agent answers 906 does the connection exchange a key and log in a second time, encrypted. The secret should never travel in clear to such an agent. The connection should learn that encryption is needed before any login goes out, and then log in exactly once, encrypted. If no key is available, the connection should fail with "encryption required" and send no login at all.

Today, when `ENCRYPTION_ON_DEMAND` meets an agent configured to require encryption, the agent sees this sequence: `MC_GET_KMCP_CAPS`, a clear `MC_LOGIN` (answered 906), `MC_REQUEST_SESSION_KEY`, an encrypted `MC_LOGIN`, then an encrypted `MC_KEEPALIVE`. The on-demand policy only finds out that encryption is needed from the reply to the first request that touches the agent after version detection. That request happens to be the login, so the secret has already gone out in clear by the time the 906 arrives.

The code offers two easy alternatives, and I reject both. Always exchanging a key whenever one is present would erase the difference between on demand and the stricter policies. Stripping the secret from the first login would only produce a login the agent has to refuse. What I want instead is a request that carries nothing. The liveness test, `MC_KEEPALIVE`, is already sent after login, so it makes a natural probe before login. If it is answered 906, the connection does the key exchange, then the single login goes out encrypted, then the usual encrypted liveness test. The new order becomes caps, clear keepalive, session key request, encrypted login, keepalive.

The edge cases need care. With no key, the probe's 906 has to end the connect with `RCC_ENCRYPTION_REQUIRED`. It must not fall through to a clear login. I'll test that with `connect(nullptr, false, &rcc)` on a fresh connection, after clearing the agent's request records, and check that no `MC_LOGIN` was recorded. An agent that does not demand encryption will answer the probe normally, so the on-demand path then logs in clear as before. The matrix test over every policy should keep covering that case, though I still need to check whether its expected sequences change. The probe also shows up behind a proxy. In the proxy test, the target agent now sees three keepalives under on demand instead of two: the clear probe answered 906, the post-login check and the test's own `nop()`. Under other policies it still sees two. The last keepalive must still be encrypted.

The renamed test should pin down four things: the exact request order, a login count of exactly one, that this single login is encrypted, and the keyless outcome (the 906 code plus an empty login list). I'll also update the proxy assertion to expect a count that depends on the policy. The connection code itself must change to probe before login whenever the policy is on demand.